Every game deals its boards from the clock, so no run can be repeated. A player who wants to replay a particular game cannot, and an end-to-end test cannot predict how many pictures a scripted game should leave open. The game should accept a `--seed` option on the command line taking a whole number from 0 to 4294967295. With the same number, every board should come out the same and in the same order. Without it, play stays clock-driven as before. A value that is not a valid number should be rejected with a clear message.

Right now main calls ReadCommandLine only for its side effects. That call answers --help and --version, and the result is thrown away. GameWindows is built with the folders, the prompt and the audio controller and nothing else, so board generation probably falls back to a clock-seeded ClockRandom somewhere inside. The RandomSource interface already exists so that tests can fix the digits. What is missing is a way for a real run to do the same.

My plan is to keep the returned CommandLine and, when it carries a seed, build a SeededRandom from that number. SeededRandom is an mt19937 seeded once, whose SeedFromClock does nothing. That no-op matters: if the game reseeds from the clock before each deal, a seeded source must ignore the call or the replay breaks. I hold the SeededRandom in a unique_ptr in main, declared before the windows, so it outlives GameWindows. I pass the raw pointer, which is null when there is no seed. I still need to check that GameWindows takes this extra parameter and treats null as "use the clock", and that every board path draws from the source it is given. Otherwise a single stray engine would quietly break the replay.

Parsing goes through toUInt with base 10. Anything outside the 32-bit unsigned range, and anything that is not a whole number, exits with a message in the same style as the parser's own errors. A test should run a scripted game with a fixed seed and check the exact number of open pictures. That is why e2e_check_registry is gaining an optional OPEN_PICTURES argument.